When a work file cannot be created, the user sees only "GetFileName error." and nothing else. The message should also say which folder was tried and why the system refused, so the user can fix it. The tests that check this message have to keep passing.

Right now the temporary-name path reports "GetFileName error." with no cause. I want that message to carry a second line naming the folder and the system's reason. The GetTempName test will spell out the full text, "Cannot make a work file in <dir>: No such file or directory". The other tests only care that the failure took this path, so I'll have them check the prefix, "GetFileName error." plus a newline.

In the TMakeMidi mode-2 test, comparing the whole message vector would tie it to the temporary folder's path and to the OS wording. Instead I'll assert that exactly one message arrives and that it starts with that prefix. The error entry, the empty name and the unchanged directory listing keep their exact checks. Matching on the prefix plus the newline still fails if the cause line goes missing, and the count check fails if a second message shows up.